Signing out can leave the app in a state that does not match what the next start will find. The model stops the calendar channels and forgets the reminders before the service signs out. If the keychain then refuses to remove the item and the settings also refuse the "signed out" note, the session is dropped and "signed out" is announced anyway, yet the next start comes back signed in. A sign-out should either hold across restarts from its first step, or not happen at all.

Today `signOut` calls `current->signOut()` right away, then tries to remove the item through `setAuthSession(self, nullptr)`. If the removal fails, it logs the error and writes `signedOutKey()` as true, and counts that as success. Unless `self` is gone by the time the removal returns, it sends false on the subject, even when both the keychain and the settings refused. The note is also written only at the end, after the channels and reminders are already gone. So a failure during the clean-up leaves nothing recorded. Because `signOut` ignores the note failing, the app looks signed out, but the next start still holds the item.

I want the note written first, as its own operation that the view model can call before any step. The GoogleClient gets a `noteSignOut(bool)`. True writes the key. False withdraws it, touching the settings only if the key is set, so that a sign-out abandoned early (for example when the channel clean-up fails) leaves no stale note behind. Inside `signOut`, a failed removal counts as success if the key is already set, or if setting it now works. If neither works, I put back the held session I captured beforehand, send nothing, and return the error. On a clean removal I clear the note through `clearSignedOut`, which probably exists already; that still needs a look. A null `self` now fails up front instead of going on.

The view-model tests should pin down the order of calls. A normal sign-out notes first. A channel failure notes, cleans up, then withdraws. If the note cannot be saved, the model stops right after it, keeps syncing, and logs exactly one error. Probably the engine-loop tests should also check, with the real client, that a later start comes back signed out.